The adjustments table's entry type is called a "spec", but it is really one row of the table. It is the same row the tests check, field by field, against the README's adjustments table. The name "spec" suggests a separate specification object, and readers of the engine, the option parser and the tests have to translate it mentally each time. I want the type, its lookup function and every parameter or local that holds an entry to be named as a row of the table. Behaviour must not change, and the tests must still pass.

Today the header declares a struct AdjustmentSpec with one entry per adjustment. Each entry holds the option word, the state key, whether it is a switch, the range, the default rule, the fixed default and the support rule. kAdjustments is a constexpr array of these, and adjustmentSpec(a) indexes it by the enum value. The free functions appliesTo, defaultFor and clampToRange take the entry as a parameter called spec. Callers hold it the same way: the engine's default seeding and its set path, the option reader and applier, and the table tests, which compare each entry's option, stateKey, range and fixed default with the README row at the same index.

The fix is a plain rename. The type becomes AdjustmentRow, the accessor becomes adjustmentRow, and the parameters and locals become row, which matches how the tests already use the word "rows" for the README side. I keep kAdjustments as it is, because it already names the table and not an entry. I also leave the enums SupportRule and DefaultRule alone. The comment on DefaultRule::Fixed points at AdjustmentSpec::fixedDefault, so it has to move to the new name as well.

This is an API rename inside the project, so nothing keeps the old names alive. The definitions of the three functions, the engine, the options code and the tests all need updating in the same step, or the build breaks. I should search the project for any other use of AdjustmentSpec or adjustmentSpec. No new test is needed. The existing table tests cover applicability, defaults, clamping (including non-finite values giving 0) and agreement with the README, and they should pass unchanged apart from the names.